The integration tests set up and read back the recorded login-state events in several places, each with its own copy. The service fixture keeps a private listener script. Another support file has an identical one. Tests still spell out the raw read-back expression inline. These copies can drift apart silently. There should be one shared definition that every test uses, both for recording login states and for reading them back.

Right now the service fixture defines its own anonymous-namespace LISTEN_TO_LOGIN_STATE script. It resets window.loginStates and pushes every "crowdworks-login-state" payload onto it. A support source file exports a byte-identical RECORD_LOGIN_STATES_SCRIPT. login_states_become, the session test and the whole-fetch test all hard-code "return window.loginStates;" as the read-back. So the window property name and the event name each live in several places. Renaming either would break some tests without any compile error. I'll pull both the recording script and the reading script into their own small header, login_states.hpp, as RECORD_LOGIN_STATES_SCRIPT and a new RECORDED_LOGIN_STATES_SCRIPT. Keeping the exported name means existing callers of the record script only need the new include.

I'll drop the old declaration and definition from the other support files so the name is defined once. The fixture, the session test and the whole-fetch test then include the new header and swap their inline read-back for the constant. Other users of the old header may need the new include too, so I'll search for them. The script bodies stay the same, so the tests themselves check that nothing changed: the fetch test still expects logged_in, logged_out, logged_in, and the other-host test still expects an empty array.